Starting the program in trace mode while a screensaver display is already running exits silently with no output. Trace mode draws nothing on screen, so the running display should not block it. It should run normally and produce its output even when a display holds the lock.

Today main in this file checks the lock after creating the home folder. It returns 0 when the action is anything other than Hack and DisplayLock(saver.homeFolder()).heldElsewhere() is true. That rule exists because a running display owns the screen. Trace renders nothing visible, though, so it gets swept up with show and configure and ends before producing anything. The fix is to exempt Trace alongside Hack in that condition. I'll also update the comment so it says why each one is exempt. Trace is excluded by its action, not by some later flag, so the early exit still happens before the settings load for every other action except Hack.

The command-line test should become data-driven over switch lists, with "show" and "configure" expected to stop and "--trace 1" expected to run. For a start that stops, stdout should be empty and no DrifStt file should exist. For trace, it should be the reverse. A second test should confirm that heldElsewhere only reads the lock, so a display acquiring at the same instant is never refused. That part probably needs a look at DisplayLock itself.